The overlay geometry unit tests do not match the project's formatter output. Several table initialisers and trailing comments are laid out by hand, and two arrays run past the column limit on one line. A formatting check on the tree, or the next person who runs the formatter, therefore produces unrelated whitespace noise in this test file. I want the file to be exactly what the formatter emits, so that later diffs to these tests show only real edits. Every test value, expectation and message must stay byte-for-byte the same in meaning.

The test file holds tables of literal inputs and expected outputs for the overlay geometry helpers. The `Model()` vertex array, the `CursorKinds` table, the angle cases and the `snaps` array in `PointerAngleAroundTheCentre`, the `FeatherPercent` cases, the `PointInQuadTolerance` cases and the `want` vector in `MarqueeGrid` are all aligned by hand. The `snaps` array and the `want` vector each sit on a single line that is longer than the configured column limit. The formatter disagrees with all of these layouts. It pads brace-initialiser entries into aligned columns, wraps long lists, and lines trailing comments up in one column two spaces past the longest entry rather than further out. Alongside this, the same kind of reflow is happening in the overlay sources and header, for example the `MovePosition` declaration and definition and `ApplyDrag`. This file should end up consistent with them.

The cause is only that these lines were written or last edited without the formatter. Nothing here is a logic problem. The fix is to run the formatter over the file and keep its output as it is.

One alternative is to fence the tables with formatter-off markers and keep the hand alignment. Some of the hand layouts do carry a little meaning, like the angle cases with their explanatory comments. But the formatter's column alignment keeps every entry readable, and off-markers would have to be maintained forever and would let the file drift again. Another option is to hand-edit only the two over-long lines. That would still leave the other tables flagged, so I take the formatter's result for the whole file.

The edge cases are about not changing content by accident. The `Model()` array must keep its 28 floats in the same order, with no literal altered, because the feather and quad tests read specific offsets from it through `memcpy`. The `CursorKinds` rows, including `{20, 66}`, only gain or lose padding. The `snaps` array is split across two lines but keeps the same ten pairs in order. The `want` vector for `MarqueeGrid` must keep its nine coordinate pairs in column-major order, because the test compares it element by element against the visit order. The comments in the angle cases keep their wording; only the space before the `//` changes. I will compare the token sequence before and after, not just eyeball the result.

Nothing else in this file has to change. The struct definitions, loops and `EXPECT_EQ` messages are already in formatter style. The related reflows in the geometry header and source are separate, and they should probably be formatted in the same pass, so the whole overlay area stays clean.

The tests themselves are the guard here. Because only whitespace moves, every existing case should keep the same inputs and expectations, and the suite should behave exactly as before. A second formatter pass over the file should produce no further edits, and that is the property worth keeping.